The damaged-file stress test for the picture screen only mutilates plain PNG, JPEG, BMP, GIF and SVG inputs. It never feeds in a JPEG carrying an EXIF orientation tag, so the path that reads and applies orientation is never tested against corrupt bytes. A broken camera photo should fail cleanly with the usual error message, never crash. I want the rotated-JPEG case added to the crash-proofing test.

Today DamagedPicturesNeverCrash builds a list of good files: a PNG, a JPEG and a BMP saved from one surface, a two-colour GIF and a halves SVG. For each one it runs 40 rounds of seeded corruption, counts the attempts in tried and expects 200. Stderr is captured, and the test checks that "Impossible de lire l'image" appears at least once. None of the inputs has orientation metadata, so a corrupted EXIF block, such as a truncated APP1 segment or a bad IFD offset or count, never reaches the code that honours orientation. That code walks offsets taken from the file, which makes it the part most likely to read past the end of a buffer.

I'm adding a sixth good file: the same p.jpg passed through picture_files::WithOrientation with value 6 and the boolean false. This reuses the helper rather than embedding a hand-made EXIF blob, and it probably matches how other orientation tests build their input. I still need to check that the helper's output passes the ASSERT_GT size check, which it should because it only adds bytes to a valid JPEG. With six files at 40 rounds each, tried goes to 240. The stderr comment mentions a fixed count, so it has to change too. I'll make it count-neutral so it doesn't go stale again. The seed is shared across files, so adding an entry before the GIF shifts the mutations the GIF and SVG get. That is fine, because the test only asserts that nothing crashes, that the error text appears and that the attempt count matches.